The main window's "Open" and the cut's "Save" dialogs are plain runtime file dialogs. They do not follow the window's skin, and we have no test of the save dialog as a user meets it. The cut's save should use the skinned dialog. It must refuse the file being cut under any name that leads to it, whether typed with or without ".avi". It must ask before replacing an existing file. It must open in the source's folder and put a new bare name in the folder the dialog shows. Otherwise a careless save could overwrite the source or some other file.

Today the main form holds OpenDialog1 and SaveDialog1 as rt::TOpenDialog and rt::TSaveDialog. The tests drive them through rt::TFileDialog::Driver, a hook that fills in FileName and returns whether the user accepted. That hook skips the dialog entirely. So nothing checks what happens inside the dialog when someone types a name. The form is moving to sk::TskSkinOpenDialog and sk::TskSkinSaveDialog, so the dialogs match the skin. The header also gains OutputPath next to OutputName, so a name with no folder resolves into the save name's folder. Every fixture that set rt::TFileDialog::Driver has to switch to sk::TskSkinOpenDialog::Driver. That covers this test file's SetUp and TearDown, the tests that install their own driver, the other fixture, and the benchmark's main.

In this file I only swap the driver type at each place it is used and add one test that exercises the real dialog. I keep the Driver hook for the existing tests, because their subject is the cut and the keys, not the dialog. For the new test I clear Driver and use OnShownForTesting instead. That callback hands me the live sk::TskOpenDlgForm once it is shown. From there I can type into FileNameEdit and call OpenButtonClick just as a user would. Faking the whole dialog would only test my own fake, so this is the better route.

For the setup I copy Clip598 to dir_/source.avi, open it, move TrackBar1 to position 1 and call actSelEndExecute so there is a marked stretch. A small helper, Touch, writes a one-byte file, taken.avi, that stands in for an existing file. I record the source's size beforehand. Inside the callback I first check SaveMode(). I also check that Directory() equals dir_, because the first cut should be offered beside its source.

Then I try "source.avi", "source" and "taken.avi" in turn. The bare "source" matters: the dialog or the output naming adds ".avi", so it still leads to the source. After each try ModalResult must stay mrNone, meaning the dialog stays open. The fixture's MessageBoxHandler records the text and answers mrOk, not Yes, so the replace question is effectively declined. I record the first message for each try. Both source names must produce a message containing "source.avi is the file being cut". The taken name must produce exactly "taken.avi already exists. Replace it?". Finally I type "new" and accept.

Once skSkinSpeedButton4Click returns I clear the callback. I wait up to 120000 ms for Cutting() to go false, then expect "Succeeded!" in the progress bar. I also expect that new.avi exists in dir_, that the source's size is unchanged, and that taken.avi is still one byte. Together these pin down that a bare name lands in the dialog's folder and that neither refused file was touched.

Typing a file name needs the dot to reach the edit. That is why a separate edit test checks that keys without a virtual key still type their character. The cut itself runs asynchronously, so the wait must be generous, and I assert inside the callback with EXPECT rather than ASSERT so the dialog is never left hanging.